The progress statistics shown in ProgressDisplay, such as "Elapsed: " and "Done: ", are written out as literal strings. The same captions are typed again in the main window's status bar setup, and other user-facing texts like "Idle." repeat across several files. The captions should come from one shared place so the status bar labels and progress text stay identical and can be changed or translated in one spot.

Right now Process_TimerTimer builds each ProgressStatistics field by concatenating a hard-coded prefix ("Elapsed: ", "Remaining: ", "Estimated: ", "Throughout: ", "Done: ", "Size: ") with the formatted value. TMainWin::createStatusArea passes the very same literals to MakeStatisticsBar as the panel captions. Nothing ties the two together, so editing one without the other would leave the bar's caption out of step with the text ShowStatistics writes. I'm moving these captions into the shared engine messages header, along with kIdle, kPleaseWait and the password prompt texts kReenterForVerification, kMasterPasswordIntro and kEnterMasterPassword. Then ProgressDisplay and the status bar setup both use the same named constants. I'm keeping the unit suffixes (" bytes per second", " KBytes", " Kbytes") inline, since they aren't shared with anything.

The throughput caption reads "Throughout: ". If the constant keeps that exact text, the output doesn't change. Whether to fix the spelling is a separate decision that would change both places at once. The concatenation only compiles if the constants work with operator+ on a std::string. TimeText and std::to_string return std::string, so const char* constants are fine. A test should check that each statistics field still begins with its caption, and that the status bar panels use the same caption strings as the progress output.